XML escaping lives only in the template-line reader, so other code that emits XML or HTML cannot reuse it. Attribute values and table cells also need double quotes escaped, and that code does not do it. Markup escaping should be one shared text utility where callers choose whether quotes are escaped.

Right now EscapaXml sits beside LINEAS_PLANTILLA. It turns '&', '<' and '>' into entities and passes every other character through unchanged, '"' included. That is fine for element content. Inside a double-quoted attribute value, or a table cell that is probably written the same way, a bare quote breaks the output. Nothing else can call this escaper without depending on the template reader. So I want one escaper in the text helpers, next to Entrecomilla, declared in os/texto.h. It takes a `comillas` flag that adds the '&quot;' case.

I choose a flag over a second copy of the loop so the ampersand and angle-bracket rules can't drift apart. EscapaXml stays for its current callers and becomes a one-line wrapper with the flag off, so its output doesn't change. In the switch, the quote case falls through to the default branch when the flag is off. Tests should pin down several points: '&' comes out as exactly one "&amp;" with no double escaping, '"' is escaped only when `comillas` is true, and empty input returns an empty string. The places that write attributes and cells still need a look so they can switch to the quoting form.